When paranoia runs without verification, the reader still forces the "never skip" mode on the layer and still lets its own guard give a sector up once retries run out. That gives non-verifying rips behaviour nobody asked for, and possibly false "given up" reports. Separately, when the drive refuses a sector outright, the sector reported as given up is the layer's lagging cursor rather than the sector that failed. The guard's giving up should apply only to verifying modes, and the reported sector should be the first one that was refused or read inconsistently.

Today `ParanoiaReader` always ORs `PARANOIA_MODE_NEVERSKIP` into the mode it hands the layer. `DriveGuard` is built with only the retry count and always calls `GiveUpCursor` once `RereadsHere_` reaches `Attempts_` or `ReadsHere_` passes `MaxReadsHere`. The reasoning in the constructor's comment holds only while the layer verifies. In that case its own skipping counts passes in steps of five regardless of the retries, so we silence it and let the guard decide. Without `PARANOIA_MODE_VERIFY` that premise doesn't apply. Forcing never-skip there, and having the guard declare a sector lost after a number of re-reads, imposes the verifying policy on a mode that was chosen not to verify. It probably also reports sectors as given up that the layer would have handled on its own terms.

I'll give `DriveGuard` a `NeverSkips` flag, computed from `Settings.ParanoiaMode & PARANOIA_MODE_VERIFY` in the reader's initializer list. The giving-up condition will be guarded by it. In the reader, never-skip is added only when `Events_.Verifying` is set, and I'll reword the comment to say it concerns verifying. I considered passing the whole mode into the guard, but the guard only needs the one fact: whether the layer can skip on its own. I'll keep the guard from computing mode semantics. Deriving the flag from the same expression as `Events_.Verifying` keeps the two decisions from drifting apart. Note the short-circuit: with `NeverSkips_` false, `++ReadsHere_` is no longer evaluated in that condition. That's fine, because it only feeds the give-up decision, but I should confirm nothing else reads `ReadsHere_` as a meaningful count.

The second problem is in `GiveUpCursor`. It picks the first sector at or after the cursor that is marked `Unstable_`, meaning two reads of it differed. A sector the drive refuses every time is never delivered, so it never gets compared and never becomes unstable. The fallback is then `Cursor_` itself, which lags behind the bad spot by the layer's overlap. So the reported sector is wrong exactly in the commonest hard-error case.

I'll rename `Unstable_` to `BadSectors_`, meaning refused or read differently. `NoteRefused` will then set the bit for its LSN once the range check passes. That check already excludes out-of-range sectors, and I'll add an emptiness guard for a range with no sectors. `SetRange` resets the vector along with `Delivered_`, and the comparison path sets it where it used to set `Unstable_`. A refused sector that a later read delivers stays marked. I think that's right: it was trouble, and it's the honest place to point if we do give up nearby.

Edge cases: `NoteRefused` may be called for sectors before the cursor. These are marked but ignored by the scan, which starts at `max(Cursor_, First_)`. When `End_` is `NoSector` the vectors are empty and the scan is skipped. `GivenUp_` is set only once per range.

Beyond this file, I need to check that other constructions of `DriveGuard` pass the new argument. The settings or UI that describe "retries" in non-verifying modes may also need rewording. Tests should pin down four things. First, with verification on, a sector that is always refused gets given up, and the reported LSN is that sector, not the cursor. Second, a sector that reads differently is still reported as before. Third, with verification off, no "given up" message appears after the retries, and the mode passed to the layer lacks never-skip. Fourth, with verification on, the mode still includes it.